The undo journal and "undo the last run" are not reliable enough. Two runs started in the same second, such as two processes, can end up sharing a journal. A journal folder that cannot be made or written only shows up once a run is already under way. "The last run" is simply the newest journal, even when that is an undo or an interrupted one. Journals are not kept private. A relative HOME is accepted as a state folder.

A run should refuse to start, naming the folder, when it cannot keep its undo record. Every run should get its own journal. The record should keep enough to tell whether a photo was replaced or changed since. Undo should pick the run a user actually means. Journals from the current format must still be readable.

Today a `Journal` takes a folder, a kind and a local time. It builds an id such as "20240510-123456-001", raising the counter when another journal from that second already exists. It creates its file only when the first change is recorded, so a run that changes nothing leaves nothing behind. Journals older than thirty days are removed. `UndoLastRun` reads `JournalIds` and undoes `ids.back()`, whatever that journal holds. The existing tests pin the exact "-001"/"-002" ids.

That counter is the first weakness. It is worked out from the files already in the folder. Two processes starting in the same second can both see the same state and pick the same id. I will keep the "YYYYMMDD-HHMMSS-" prefix so ids still sort in the order the runs were made, but make the suffix unique to the run. The test will then pin only the prefix, the order, and that no id repeats. It will make three runs in one second and check all of them.

Lazy creation is the second weakness. If the folder cannot be made or written, the failure surfaces mid-run, with photos perhaps already changed. The constructor will create the file and put it on disk at once. On failure it throws `JournalUnavailable`, which carries the folder, and `JournalUnavailableText` tells the user "元に戻すための記録を保存できない" and names that folder. A run that journals nothing removes its file again, so an empty run still leaves no trace. The test still checks that. An empty folder string and a path under a plain file must both be refused. A relative HOME should make `JournalFolder` return "" instead of a path that depends on the working directory. On non-Windows systems the folder should be owner-only and the file owner read/write, and I will test both permissions.

Undo also needs more in the record. Each photo block gains the file's identity (device and index) and its modification time once changed, so a later undo can tell that the photo it finds is still the one it wrote. The format goes to version 2. The RUN line can name the run an undo gives back, and a DONE line marks a run that ended on its own. Journals in version 1 have no identity and no time after. They must still be read, with identity unknown and `modifiedAfter` empty, and they are not marked done. I will test that with a hand-written version 1 file. Recording moves to batches, with `add`, `commit` and `finish`, while `record` stays for single changes. Blocks cut short by a crash are still ignored.

"The last run" becomes `LastUndoableRun`. It walks back over the journals, skipping empty ones, and treats a finished undo as having consumed its target, so the run before that is next. An undo without DONE was interrupted. Its target is still the one meant, so undoing again completes it rather than reverting the half-done undo. Once every run is undone the answer is "". A table-driven test covers each of these cases, including an interrupted undo that a later one finishes.

Outside this file, `DateSettingRun::UndoLastRun` switches to `LastUndoableRun`, passes `last.id` as the target, and gives changes back newest first through `RunInBatches`. The command line opens its journal up front and skips it for dry runs or when told to keep none. The constructor now takes a UTC time, and the tests pass fixed times anyway. Other callers of the old constructor probably still need a look.